When a call record is marked, or when its recording is deleted, the store index entry is read, changed and then written back whole. Several PCs share the same store, so another one can write to that entry between the read and the write. Its change is then silently undone. The worst case is a mark racing a deletion or retention: the cleared entry comes back to life and names a recording already moved to the trash. A mark or a deletion must leave the bytes of the entry it does not own exactly as it finds them.

Today `DeleteRecordFiles` and `WriteRecordMark` both go through `OpenEntry`, which reads the whole entry into `e.image`. They patch a few bytes in that image, then call `WriteEntry`. That does one `pwrite` of the entire image at `e.offset`. For a store index entry, the mark touches the card mark byte and the 4-byte `kMarkedOffset` field. A deletion touches the card in-use byte and the 4-byte `kInUseOffset` field. For the 128-byte card format, each touches a single byte, `card128::kMark` or `card128::kInUse`. Everything else in the image is a copy of what was on disk a moment earlier.

That copy causes the bug. Suppose another PC clears `kInUseOffset` after our read but before our write. Our full-image write puts the stale in-use value back, and the record reappears. No locking covers writers on other machines, so narrowing the window does not help. The only fix that holds is to never write bytes the command did not change.

I could lock the file around read-modify-write. But advisory locks across a shared store on several PCs are not something I can rely on, and the other writers may not take them. Writing per byte would work but is needless. I will replace `WriteEntry` with a `WriteFields` helper that takes a list of (offset, size) ranges within the entry. It issues one `pwrite` per range, at `e.offset` plus the range offset, from the same place in the image. Each command then names exactly the fields it owns. The in-memory image is still updated through `WriteU8`/`WriteI32`, so the bytes written are the encoded ones. A short write or error still fails with the file name and `FileErrorText(errno)`, stopping at the first failing range.

Some edge cases need care. A store index command now writes two separate ranges, so a failure after the first leaves the card byte updated but not the int field. I accept that because the old single write offered no stronger guarantee against partial writes either. In `WriteRecordMark`, the in-memory `record.marked` and `cardBytes` update must still depend on `written.done`. So both branches assign to a shared `written` before that check. `DeleteRecordFiles` can simply return from each branch. Offsets are `std::size_t` and must be cast to `off_t` when added to `e.offset`. `<initializer_list>` needs including.

The test should reproduce the race rather than reason about it. Load a store with one record and open its month index file directly. Run `WriteRecordMark` in a loop on a thread, toggling between 0 and 1. Meanwhile, repeatedly `pwrite` a distinct value into the first four bytes at `CallRecord::kInUseOffset`, sleep briefly, and read it back. Count how often the value we wrote is gone. With whole-entry writes that count is likely above zero; after the change it must be exactly zero.